The tooltip window creation call in TKVHintManager::CreateTool runs past the project's line-length limit. It should be rewrapped to match the formatting used elsewhere, with the tooltip created exactly as before.

CreateTool builds the tooltip with a single CreateWindowExW call. Its continuation line is aligned under the opening parenthesis, and that pushes the continuation line past the width the formatter allows. The arguments themselves are fine: WS_EX_TOPMOST, TOOLTIPS_CLASSW, no title, the computed style (kTipStyle plus TTS_BALLOON when Standard is 0), four CW_USEDEFAULT values, the owning window as parent, no menu, and GetModuleHandleW(nullptr). I only want to change the layout. I could split the arguments across more lines, but breaking after "HWND tip =" and indenting the whole call keeps the argument list in two compact lines. I believe that is the form the formatter produces for the other long statements I'm reflowing, such as the test's case tables and long EXPECT messages.

Nothing around the call changes. ti.lParam still gets the handle, and the early return on a null tip still hands back the tool. No new test is needed. The existing tests that create hint tools should keep passing unchanged, which confirms the call behaves as it did.